The real-window tests spawn programs that inherit the developer's session bus. Their tray icons can then register with the running desktop's panel instead of trayer, so results depend on where the tests are run. The spawned programs should never reach the user's desktop notification area.

TestRealWindow::spawn builds a process environment from a copy and already redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR into m_tmp, so the file dialog's remembered folders stay out of the user's settings. DBUS_SESSION_BUS_ADDRESS still leaks through, though. A child that supports the D-Bus status-notifier protocol probably prefers that path over the XEmbed tray, so when a desktop panel is listening, the icon lands there and trayer never sees it. I could unset the variable, but libraries then tend to try autolaunch or fall back to a bus address found under XDG_RUNTIME_DIR. Pointing it at a unix socket path inside m_tmp that nothing listens on makes the connection fail outright and deterministically.

Other users of the bus in the spawned programs, such as portals or a file dialog talking to services, also lose it. I still need to check that they degrade quietly rather than hang on timeouts. A test should show that the icon appears in trayer even when the test is run inside a desktop session that has its own panel.